The shared vector-math module carries a complex multiply-accumulate that only the band convolver uses. It sits beside the level, gain and drive kernels in the public header and in the AVX2 unit, with its own declaration, stub and dispatcher, which widens that module's surface for one caller. I want the convolver to own its frequency-domain multiply-accumulate. Its results must stay the same on every processor, with no fused multiply-adds and the same rounding as the plain loop. Everything else in the shared module should stay as it is.

At the moment BandConvolver::multiplyAdd calls vectormath::complexMultiplyAdd with numBins. That inline header function doubles the count to floats and first asks avx2::complexMultiplyAdd for as many eight-float blocks as it can do. This file implements that as complexMultiplyAddEight behind isInUse(), and the non-AVX2 build has a stub that returns zero. The header then runs an SSE2 four-float loop and finishes with a scalar loop. So one convolver kernel is spread across the header, the AVX2 declaration block, this file's implementation, the dispatcher and the fallback stub.

I'm moving the whole kernel into the convolver source, in an anonymous namespace. It gets an SSE2 four-float version and an AVX2 eight-float version compiled with a target attribute. multiplyAdd then chains them: the AVX2 pass runs only when vectormath::avx2::isInUse() is true, the SSE2 pass picks up at start, and the scalar loop does the rest. I'd rather keep isInUse() as the one runtime switch than copy its detection logic, so the benchmark lane toggle still controls this path. Here I delete complexMultiplyAddEight, its dispatcher and its #else stub. The header loses the declaration and the inline function. Any other caller of vectormath::complexMultiplyAdd would break, so I'll grep for one, though the convolver is probably the only user.

The offsets need care. The SSE2 pass has to add start to the accumulator, a and b, and subtract start from the length. It is also worth checking that TARVOCK_SIMD_AVX2 is never set without TARVOCK_SIMD_SSE2, since the scalar loop starts from start either way. When numBins is odd, the scalar loop covers the last bin. The arithmetic stays multiply, xor-negate, add with no fused multiply-add, so a test should check that the AVX2, SSE2 and scalar-only paths give bit-identical accumulators for bin counts such as 1, 2, 3, 4, 5 and a larger odd count.